When writing element forces, the rows put into the drawing table (`cizim`) are committed and the table closed only if the loop over elements runs to its end. An early exit leaves the transaction open and the table open. The table should always end up committed and closed.

Right now `ElemanKuvvetleriniYaz` calls `cizim.IslemBaslat()` before looping over the elements. `cizim.IslemOnayla()` and `cizim.Close()` are called only after the loop. Any way out of the loop besides reaching its end skips both calls, whether it is a return, a thrown error, or a check that aborts. The drawing table then stays open in an unfinished transaction. Later readers, such as code that opens `ElemanKuvvetleriCizim` and locates rows by `ElemanNo`, probably see nothing or stale data.

I want the cleanup to run on every exit without guarding each path by hand, so I'll use a small scope guard. It starts the transaction in its constructor. On destruction it cancels a row left mid-edit when the state isn't `Gozatma`, so a half-filled row is never posted. It then commits and closes. The destructor swallows exceptions, because throwing during unwinding would terminate. Tests should reopen the table after a run and check the stored values: `S3`, `S6` and the end displacements `u1`..`u6` for a plane frame, and `u1` being null while `S5` is set for a space frame.